The layout check that reports side-by-side framed cells ending at different heights raises false alarms. When a cell is split into several rows of frames stacked directly under it, the check compares only the first frame's bottom with its neighbour's and reports a mismatch, even though the cell visually ends where its last stacked row ends. Only genuinely uneven rows should be reported.

Today unevenFrames walks every framed text item on a page. For each one it looks for another framed text that starts at the same top, within kEps, and touches it on the left or right edge. If the two rect bottoms differ by more than kEps, it returns a message naming both texts and their end positions. A cell that is split into a column of frames stacked one under another therefore gets compared by its first frame only. A neighbour that spans the whole stack then looks uneven, and the check fails on a layout that is correct.

I plan to compute the effective bottom of a cell instead. Starting from a frame's bottom, I repeatedly look for a framed text whose top sits at that bottom and whose left and right edges match the starting frame. I extend the bottom to that item's bottom and keep going until nothing new attaches. Matching both edges keeps narrower frames below, or frames offset to the side, from counting as part of the same cell. The loop always stops, because each step moves to an item whose bottom lies further down, assuming every item has positive height. I will compare these stacked bottoms for both i and j and keep the rest of the pairing logic as it is.

The returned message still uses the rect values for its end positions, so that text should get a look. A test should cover three cases: a split cell beside a full-height cell, which should pass; truly uneven neighbours, which should still be reported; and a narrower frame beneath a cell, which must not be counted toward the stack.